Attachment reading for the chat composer lives inside the Claude session class, so turning a file path, URL or pasted image into a chat attachment is tied to one agent's session. The chat module should own that job, including the image size cap, so every session takes ready-made attachments and the session class keeps to talking with its sidecar.

Right now ClaudeSession exposes attachFile and attachImage to QML and a static loadAttachment for C++. They work out an image media type from the file suffix (png, jpg/jpeg, gif, webp). Anything else goes by path only. An image is refused when its size is over maxAttachmentBytes, which is 20 MiB. The read stops at one byte past the cap, so a file that grew after the size check is refused too. All of this is file handling with no link to the sidecar. I am moving it out to the chat module's ChatAttachments, which will then own the cap. The session keeps only send, which takes chatAttachment values from the QVariantList, plus sendUser. I will update the comment on send to say where those values come from.

That means taking out the helpers imageMediaType, tooLargeText and attachAnswer, the three methods, and the constant. The session test attachments_are_read_with_a_size_cap goes away with them. Its checks need to be brought back against the new owner: the png media type, the bytes read, the exact too-large message, and the message for a missing file. QML callers of attachFile and attachImage probably need to switch over as well, and I still need to check for them.